The decoder tests can only make WAV, Ogg Vorbis, MPEG and module files, so FLAC-in-Ogg decoding cannot be tested. I want test fixtures that produce FLAC-in-Ogg sine files, so decoding, seeking and the missing-library fallback can all be checked on them.

The test support file already builds sines with libsndfile through WriteSineSndfile and makes MPEG by running `lame` through std::system on a temporary file. Native FLAC and Ogg Opus can come straight from libsndfile with SF_FORMAT_FLAC and SF_FORMAT_OGG|SF_FORMAT_OPUS. libsndfile writes no FLAC in Ogg, though, so that container needs another encoder. I will use the same pattern as the MP3 helper. First I write a 16-bit PCM WAV next to the target with a ".source.wav" suffix. Then I run `flac -s -f --ogg -o` quietly on it, delete the temporary WAV whether or not flac succeeds, and return whether flac exited with 0. Linking libFLAC's encoder into the tests would be more work for no gain. A header comment should note that the output is always 16-bit.

The stream decoder cases use this helper for stereo at 44100 and mono at 22050. The library-fallback test uses it for a tone.oga file, which must fail to open without libFLAC while native FLAC still opens through libsndfile. Probably the tests also need a skip when `flac` is not installed, like HaveLame does for `lame`; that still needs a look.